In the Qt front end, choosing New and changing an applet's theme do nothing useful today. Both only show the "not available" message. Users need New to walk them through picking the applet kind and a theme page. They also need the theme change to offer a theme for the current applet kind and to remember the theme they last picked during the session.

Right now QtWindows::chooseNewMenu and QtWindows::chooseTheme both call notAvailable() and return std::nullopt. The kind argument of chooseTheme is ignored. The app layer already has a NewAppletWizard that is built from programFolder() and the UserInterface. I'll put a Qt dialog, NewAppletDialog, over it, and its run() gives back an optional WizardResult. For New, I build a fresh wizard on the stack each time, so every New starts clean, and I map the result's kind and themePage into a NewMenuChoice. For the theme change, a fresh wizard would forget the last choice. So QtWindows keeps a lazily created std::unique_ptr<NewAppletWizard> member. The header then needs <memory> and the wizard's header.

Edge cases matter here. The kind arrives as a raw std::uint8_t. Anything above akTabTree gets clamped to akTabTree before the cast to TAppletKind, so a bad value can't become an out-of-range enum. endThemeChange has to run whether or not the dialog was cancelled. A cancelled dialog and an empty themePage both yield nullopt. Tests should check these. New called twice does not carry state over. Two theme changes in a row keep the earlier pick. An out-of-range kind behaves like akTabTree. Cancelling returns nullopt.